The tests reach the program's secondary windows (rates, message, self view, splash, connection progress) through a separate accessor on the shell for each one: ratesWindow(), messageWindow(), selfView(), splash(), progressWindow(). Every new window means one more test-only accessor on the shell. Tests should be able to look up any of these windows by its form class through a single uniform lookup on the test peer.

This media-session test reads the frame and throughput figures from ann.shell->ratesWindow() and checks the refusal and bad-format messages through ann.shell->messageWindow(). The other test files do the same with selfView(), splash() and progressWindow(). Each accessor is a named getter on the shell that exists mostly so tests can reach a window. A lookup on the peer that takes the form type (windowOf<frmRates>(), windowOf<frmMessage>()) replaces all of them with one generic entry point. A test then names the window by its class, which it already includes for calls like figure() and isVisible(). The options window is handled differently: the startup test now reaches it through mainController().optionsWindow(), so it does not go through this lookup.

Null handling matters. The message test checks that the window exists before it checks visibility, and the startup tests expect the splash to come back as null once startup ends. So the lookup has to return nullptr when no window of that type is open rather than creating one. Here I change only the call sites: the rate lambda, the refusal check, hide(), and the final paused-capture check. The assertions themselves stay as they are, so the tests should pass exactly as before. Whether the old shell getters can then be dropped still needs a look for any remaining users.